The tree walker can only continue or stop, so a caller cannot skip a single folder while still walking the rest. There is also no way to list one folder's entries without following links in its path. Both are wanted so that file listing and history features can read folders without wandering into places they should not enter.

Today `walk_tree` looks only for Stop. For a directory entry it always opens the child with `open_listing` and pushes a level when that succeeds. The root is entered whenever its visit was not Stop and it is a directory. I am adding Skip to `WalkStep`. A child folder is descended only when the step is exactly Continue, and the root is entered only when its visit returns Continue and it is a directory. Skip on a non-folder then acts like Continue. Reusing the enum keeps one vocabulary and avoids adding a second callback type.

For `list_dir` I open the path with `open_dir_nofollow`, then call `open_listing` on "." and read entries, leaving out "." and "..". It returns a `Result<void>`, so the header needs "common/result.h". A failed open has to report the real OS error, but `open_listing` closes the fd on an `fdopendir` failure, and that close can overwrite errno. So I save errno before the close and restore it after.

A read error ends the listing quietly. Tests should pin down:
- Skip prunes a folder's contents but keeps its siblings.
- Skip on the root visits nothing more.
- `list_dir` leaves out the dot entries, obeys Stop and fails on a link or a missing path.